On the directory inquiry form (frmDirInq), F10 should start the calculator from the name field and the other input fields. It should not start it while the results grid has focus, where F10 is left alone. This matches how other forms behave. Users expect this shortcut to work the same way everywhere, and a test should lock that behaviour in place.

This test file drives frmDirInq through the `name` field and the `DataGrid1` grid, `g`. A fake launcher in `env->launcher` reports which programs are installed and records which ones were started. I want to pin down the F10 rule: pressing it in the name field starts the installed calculator, here "xcalc", exactly once. After focus moves to the grid, another F10 starts nothing, so `started.size()` stays at 1. How the form carves out the grid exception still needs a look, probably in its key handling. A separate form's test checks that F10 leaves the field text untouched, and that also matters.

I place the checks after Escape has cleared the search and the form is still open. At that point the grid has no rows, so the grid case does not depend on row selection. I give focus to the grid explicitly with `setFocus` before sending the key to it. That way the exclusion is tested against real focus, not just against where the event happens to be delivered.